Tools that rewrite an existing file have no way in the platform layer to do it without risk. If a write stops partway, the file can be left truncated or half-written. They need to replace a file whole, with the old permissions kept, or else leave it untouched, on both POSIX and Windows.

Right now the header only offers file queries like same_file, plus remove_file, which unlinks on POSIX and calls DeleteFileA on Windows. A tool that rewrites a file in place has to truncate and write it. If that fails midway, the name points at partial bytes. So I'm declaring replace_file(name, bytes) as [[nodiscard]] to make callers check the result. Each platform writes to a temporary file in the same directory, flushes it, and then moves it onto the name. Keeping it in the same directory means the move stays a rename on one volume.

On POSIX I use mkostemp with O_CLOEXEC, fchmod to the old file's mode, or kNewFileMode narrowed by the umask when the file doesn't exist yet, then fsync, close and rename. On Windows I use GetTempFileNameA beside the file, copy its attributes, and MoveFileExA with replace and write-through. Every failure path deletes the temporary. The compiler's own module output probably keeps its current create/delete handling. Tests should check the bytes and permissions after a replace, a brand-new name, and that a failure leaves no temporary behind.